The save benchmarks only measure a session's first save. Before every timed run the files are put back as the benchmark wrote them, so each save reads files the program has never written. In real use, every save after the first in a session finds files the program itself wrote last. Reading and checking such files is meant to cost less. The numbers therefore leave out the most common case. I want each save (journal insertion, both workout saves and the weighing) timed both ways, at every size, so the two can be compared side by side.

Today each save benchmark in this file has its own loop. It pauses timing, restores the snapshot, resumes, and runs the save. The two workout saves also check the outcome and call SkipWithError and break. Every case is registered with scales, which gives one argument: 1, 10 or 100 times the design sizes. So whatever a save does differently with bytes it wrote itself is never timed. The new "checked" paths in the weighing history, the exercise and aerobic logs, and the checked read in RecordFile all aim at exactly that case. A benchmark that never reaches those paths cannot show whether they help.

The registration needs a second argument. saveScales gives every scale twice, with 0 for a first save and 1 for a save after one of its own, in milliseconds like scales. The loop needs an untimed step after the restore: when the second argument is 1, save into the files once before timing resumes. The same four-line loop is repeated here and in the food benchmarks. Adding the prime step to each copy would spread the error handling thin. So I'm moving the loop into a shared template, timeSaves. It takes the snapshot, a prime callable and the save callable. Each callable answers an error's text, empty on success. The helper restores, primes when asked, times the save, and calls SkipWithError and returns on any refusal, from either the prime or the save.

For every case here the prime can simply be the save itself. Inserting the same 142.5 record into the journal again, adding the same weighing again, and saving the same seven curls or the same run again should all leave the files in the program's own form. They shouldn't change what the timed save has to do by more than one record. The food entry case is different. There a second Enter would find the pending picks already taken, so its prime has to restore them. Deleting a food also can't delete the same record twice, so its prime deletes the next one. Those two cases are why prime and save are separate parameters. The journal insertion and the weighing report failure by throwing rather than through an outcome, so their lambdas return an empty QString. The workout lambdas turn the outcome into the refusal text, keeping the old conditions: ok with seven saved, or saved().

The faults counter still brackets the whole timeSaves call, as it bracketed the loop before. For the case after an own save, the count probably now includes the primed save's faults as well as the restore's. That is worth remembering when reading the numbers, but I'm not changing how it is counted. The records counter on the journal insertion stays. The floor benchmarks keep scales, since a floor writes fixed bytes and has no first-or-later distinction. I'm also updating the file's opening comment to say each save is timed both ways, and the journal comment to say "check" rather than "convert", which better matches what the read does now.

Edge cases: a prime that fails must stop the run with its own message, not time a save into half-written files. The helper returns right away so no further iterations run. A second argument of 0 must behave exactly like the old loop.

To verify, each save should now appear six times: three scales, each with arguments 0 and 1. Both variants should run without skipping. For the weighing and the logs, I'd expect the variant with argument 1 to show the cheaper checked path in its timing. If it doesn't, the prime is probably not leaving the files in the program's own form, and that needs a look.